The zorvel-questions tool cannot print one of the fixed fluency tests (达标测试) as a PDF worksheet. A teacher today has to piece one together from separate operation, level, type and count options. The wanted outcome is a `--preset` option that takes a test's key or name and gives the same sheet that the fluency drill prints for that test. Its fixed questions and layout must not be overridden.

Right now writePdf always builds its sheet with zorvel::sheets::drawnWorksheet from the operation, level, type, mode, count and seed. It then sets columns and answerKey from the options. The options side is getting a `preset` field that holds the test's key, and it refuses the exercise flags when a preset is given. So in writePdf I look up the preset with fluency::presetByKey(options.preset). If it is found, I build the sheet with fluency::fluencyWorksheet(*preset, seed), which I include from fluency/fluency_sheet.h, so the printed test probably matches what the drill window produces. Otherwise I keep the drawnWorksheet path.

The answer key is the subtle part. Today answerKey is assigned for every sheet. I move that assignment into the non-preset branch so the fluency sheet keeps whatever answer-key setting fluencyWorksheet gives it. I leave columns applied to both branches, because --columns is still checked for presets. An empty preset string should give no match, so ordinary runs stay unchanged. A test should check that a preset PDF is written for both its key and its name. It should also check that plain sheets still honour --answers.